The end-to-end FTP test only covers items that the fixture puts into the baskets directly. Nothing checks the path a user takes: FTP > Browse local files, picking files in the dialog, then F5. I want a second run that starts with empty baskets and adds the files through the dialog. It should confirm that they reach the server intact, including a picture that must go as binary.

The fixture's MakeFtpArea sets up project "P", session "S", baskets "One" and "Two", writes the local files, inserts four file items through InsertFileItems, refreshes their local times, and adds the cluster and the vault account. The new dialog test needs everything except those four items, so that the rows come only from the file dialog. I am adding a defaulted bool, withItems = true, and wrapping just the InsertFileItems calls. Existing callers keep the full area without edits.

The loop that refreshes local times over GetBasketItemPtrs stays outside the condition. With empty baskets it probably iterates over nothing, which is harmless. Splitting the fixture into two helpers would duplicate the setup, and the flag keeps it in one place. Elsewhere, AllSent takes a list of names so it can check pic.jpg. The dialog now starts in the session's LocalDir when g_strLastLocalDir is empty, which makes a freshly started program open it somewhere sensible. The test should pin down that the three picked files, including the binary picture, end up byte-identical on the server after F5.